Reading a large exchange file builds a table holding a start and length for every line before anything is walked. Writing one gathers the whole book into a single buffer. Both cost memory in proportion to the file. Reading should walk lines without keeping a table, and writing should hand output on in pieces.

Today findLines goes over the bytes once and returns a vector of LineSpan for every line. ExchangeFile keeps that vector only so that lineCount can take its size and rawLine can slice by index. LineEncoder can only hand out its buffer through take(), so a writer has to hold the whole output before passing it on. I want a reader that yields one line at a time by the same rule: CR LF, a lone CR or a lone LF ends a line, and an empty remainder after the last end is no line. I also want countLines on top of it. To keep the two from drifting, I'll move the stepping into a shared nextLine template and have lineSpans loop over it, rather than writing a second scanner.

For the encoder, gathered() exposes the bytes written so far and clear() resets written_ while keeping the buffer's capacity, so each piece can be flushed and the same memory reused. The callers need to follow. ExchangeFile stores a count, rawLine walks from the start, and walkEntryRows uses the reader directly. A test should check that the reader and countLines agree with findLines on mixed endings, an empty input, a lone "\r\n", "\n\r", "\r\r\n\n" and input with no final end.